The Exif Info window draws a photo's metadata in a fixed monospaced font. When the file name, or some other metadata value, is in Chinese or Japanese (for example "東京の夜.jpg"), those characters show up as empty boxes. The tooltips on the image rows already show such names correctly. The Exif Info window should do the same: CJK text should be drawn in a font that has those glyphs. When the window later shows an image whose metadata is plain Latin text, it should go back to its usual monospaced font. Users with non-Latin file names currently can't read their own metadata.

Right now `buildExifInfoWindow` creates an anonymous `Orx_Text_Display`. It sets `textfont(FL_COURIER)` and size 12 once, and attaches `exifInfoBuffer()` to it. Nothing ever changes the font after that. Courier has no CJK glyphs, so any Chinese or Japanese characters in the buffer come out as boxes. The rows' tooltips don't have this problem, and there is already an `orx::fontForText` helper that picks a face covering every character of a string, falling back to a given font. The fix is to apply the same helper to the Exif display.

Where should the font be chosen? The buffer gets filled from more than one place when the selection changes, so patching each writer would be fragile. Instead I'll hook the buffer itself with `add_modify_callback`. After each modification the callback reads the whole text with `buffer()->text()`, frees the copy with `std::free` (FLTK allocates it with malloc), asks `fontForText(text, FL_COURIER)` for a font, and sets it only if it differs from the current `textfont()`. The redraw happens only in that case. Because it passes FL_COURIER as the fallback, plain Latin text returns the display to the monospaced face, which is the second half of the requirement. One font covers the whole buffer, which is coarser than per-character styling, but the display has a single textfont and a style buffer would be far more work for this.

The callback needs the display, so the widget has to become a member: `exifInfoDisplay` in `OrxMainWindow`, commented as following the text. The destructor must also remove the modify callback before `delete exifInfoWindow`. Otherwise a later change to the buffer (if it outlives the window) would call back into a freed widget. I still need to check where `exifInfoBuffer()` is owned. The main window file also needs `<cstdlib>` and the `fontForText` header.

There are edge cases. A machine with no CJK font installed makes `fontForText` return FL_COURIER, and the test should say so plainly instead of failing obscurely. Also, many buffer modifications in a row would each rescan the text. That is acceptable for a small metadata dump, and the equality check avoids needless redraws.

The test belongs with the GUI "OpenImages" tests. It opens two frames of a bracketed sample, one named "東京の夜.jpg" and one "night.jpg". It switches to the HDR creation module and waits for the exposer and the Exif Info window to show. Then for each name it finds the averaging row whose `fileNameOfPath` matches, clicks its `infoBox`, and waits until the buffer text contains the name. It then checks `exifInfoDisplay->textfont()`: the CJK face for the first file and FL_COURIER for the second. Going CJK first and then Latin confirms the font actually switches back, not just that it changes once. The test reads the buffer through a `unique_ptr` with `std::free` so the text copy isn't leaked.